The subject form goes on as if a save worked when it did not. If the database refuses the row or any of its values, REGISTRA reloads the stored subject over what was typed, and the communication button writes a file anyway. Several other gaps need fixing too:

- A progressive typed with a trailing blank is saved but can never be shown again.
- After "Aggiungi", the old list row stays chosen.
- After "Copia", the copy is not what appears on screen.

Today Aggiorna cleans the text boxes and validates, then writes the row. It reports every refusal as "Errore Registrazione: " but lets DatiValidi stay true. Conferma therefore rebuilds the list and loads the stored row over the operator's typing. CREACOM_Click calls Aggiorna and then CreaComunicazione, so it writes a file whose data the register does not hold. My fix is to count refused values in scrivi and track whether Open, AddNew and Update all succeeded. If anything fell short, Aggiorna sets DatiValidi false, the same outcome as a failed validation. I prefer this to changing each caller, because every caller already checks DatiValidi.

CREACOM should go through Conferma rather than Aggiorna alone. Otherwise a new subject stays out of the list, the list's chosen row still names the earlier subject, and choosing that row again would not load anything.

Three smaller fixes go with this:
- The progressive gets its blanks stripped before validation, since loads, copies and print-outs look it up without them.
- Aggiungi clears the grid's selection.
- Copia probably needs to point RigaGriglia at the copy's row before rebuilding the list.

Tests should pin down several behaviours:
- After Copia, the copy's progressive and fields are on screen.
- A save that fails on a renamed COPE produces exactly one message and no list reload.
- "01 " is stored as "01" and can be copied afterwards.
- After a refused save, the typed data stays on screen and no communication file is written.